When a worker thread's routine throws, the exception leaves the thread function uncaught. The process terminates on the spot, with no entry in the report saying which thread failed or why, and no orderly shutdown or save. A failing worker should instead be reported, naming the thread and the exception's text, and the application should then close in order, the same way it does when the window is closed.

Today cThread::Start launches a std::thread whose lambda sets tCurrent, calls routine() directly, then clears tCurrent and running_. Any throw escapes the thread function, so std::terminate runs. Nothing is written through the reporter, and running_ is never reset. I want each routine wrapped so that std::exception and anything else are caught. The catch reports "thread <name> ended by an exception: <what>" as important, then calls a failure handler that the application installs. That handler is where the app decides to close in order, probably by going through the log's close request rather than posting WM_CLOSE from here. This class should not depend on the window. A registered std::function fits the existing pattern of gWaitHook and gReporter, and it sits under the same gHookMutex. Like RunWaitHook, I copy the handler out under the lock and call it outside the lock, so a handler that touches the hooks cannot deadlock.

The catch also means the code after the routine always runs, so tCurrent and running_ are cleared even on failure. A later Wait or Start then behaves normally. Using "unknown exception" for non-std throws keeps the report useful. The header comments on Start and the new setter need updating. Main-thread dispatch probably wants a matching guard. Tests should cover three things: a throwing routine yields one important report line with the thread's name and text; the handler runs once after that report; and the thread can then be waited on and started again.